When DMG extraction fails, or a mounted disk image cannot be detached, the message goes out through the ordinary informational log channel. That makes these failures easy to miss or filter out. They should be reported as errors so that users and tooling notice them.

Inside DMGExtractor::extract there are three failure messages, and all of them go through Log::line. The first is the stalled-disk detach failure, where a forced detach returned false. The second comes when both the normal and forced detach attempts fail during cleanup. The third is the cause-reporting lambda, which prints "ERROR : " plus the cause before calling fail. Because each of these uses the same channel as routine output, anything that separates errors, by stream or by level, treats them as ordinary progress. I'll switch the three calls to Log::error and keep the message text exactly as it is, including the "ERROR : " prefix, so existing wording and any greps still match.

I still need to check that Log::error exists with a std::string overload and to see where it writes. A test would force a failing detach and a failed extraction, then assert that the messages arrive on the error channel.